The tests that drive strokes through the window do not cover drawing while the app is in full-screen mode. On a full screen the view has no single-pixel border, so the helper that maps drawing points to view positions is off by a pixel there. Full screen should be covered as a new case, and the mapping should be correct in both modes.

The helper `at` in the `Desk` fixture assumes the view always has a one-pixel border. It takes two pixels off the view size to get the drawing area, and it offsets every point by one. In full screen there is probably no border, so the drawing stretches over the whole view. The mapping would then land about a pixel off, and stroke positions checked against the drawing would drift. I want a full-screen row in `strokesThroughTheWindow_data`, so the helper has to know which mode is active.

The fixture can already look up actions by object name through `item`. I read the checked state of `actionFullScreen` and set the border to 0 or 1 from it. The rest of the arithmetic stays the same, with the border used both for the size shrink and for the offset. That works better than a separate full-screen helper, because the existing rows keep their exact behaviour. The new row passes `actionFullScreen` with an empty size, so it is a new drawing, like "new drawing fitted". The test should show that strokes made on the full screen land where expected. Whether the view also fits the drawing to the screen in that mode still needs a look.